Today the grid entry window, the per-student recalculation and the grade store's write guard each decide on their own when a row's annual average ("media") is worked out again, kept, or cleared. They can disagree, so the same terms can leave different annual averages depending on which writer saved the row. Every writer of grade rows should follow one rule, and the store's guard should apply that rule in the school's entry mode when a write does not say which mode it is in.

Right now ComputeGridRow and StudentRowWork::annualAverage each build a TermChange from AnnualTermsDiffer and ChangeOf, then pass AnnualAverageOfGrades through FollowTerms. KeepAnnualAverageSound does something else: it compares m1..m4 and r1..r4 itself and only steps in when an average is missing. I am putting the shared steps into one function in this file, FollowAnnualAverage. It takes the form (mode, grading, parameters), the terms now and as stored, the stored media, and a recalculating flag that defaults to false, so the grid call needs no flag. The store's guard then calls the same function. That is better than patching each writer separately.

The guard has no mode of its own when a write brings none. So SchoolEntryMode maps usaLancamentoPorAluno to PerStudent, and otherwise picks Averages or ThreeNotes from usaMediasBimestrais. Callers that know their mode, such as SaveGradeGrid, pass a form. The rest still need a look. Tests should pin down three cases: terms that changed but are incomplete store an empty media, unchanged terms keep the stored media, and a recalculation recomputes it.